Loading the radar list keeps the window inside nested event processing while the list request thread delivers blocks. Blocked waits and hand-pumped events make reentrancy fragile. The live list and the line already need to load the same way. The radar loader should become an awaitable step that suspends on the event loop while blocks arrive, with identical grid results and the same failure recording. Filling the radar from an already-held answer should keep working synchronously.

Today `rebuildRadar` takes the walk by forwarding reference and calls it directly. It passes a start lambda that empties RB under a batch, plus a reader that parses each block into `RecordTags` and appends a row through `fillRadarRow`. The walk returns the `FetchError` optional synchronously, and `LoadRadar` records it on `status.radar`. The blocking comes from the fetch underneath, which waits on the relay and pumps events by hand. Since that fetch is becoming a coroutine that resumes on `ctx.loop`, `rebuildRadar` has to return `Task<std::optional<FetchError>>` and `co_await` the walk, and `LoadRadar` has to become `Task<>`.

I'm keeping the template walk rather than fixing a type, because the same body serves both the network path (`userListBlocks`) and `answerBlocks`, just as the live and line loaders do. Walk now goes by value: a coroutine frame must own it, since a reference to a temporary would dangle after the first suspension. That is also why I'm binding `walk` to a local in `LoadRadar`. The start and reader callbacks become a named `std::function` and a `MatchBlockStream::Reader` moved into the walk, so their storage isn't tied to a temporary across the await. The `[&]` captures stay valid because they live in this frame. `fillRadarFromAnswer` stays void and drives the task with `runInPlace`. Callers of `LoadRadar` probably need to become coroutines too and still need a look. A test should check that RB's rows match between the answer path and the streamed path, and that a failure is still recorded.